The three benchmarks that sample a polyline into a linked list (cubic B-spline, quadratic B-spline and Catmull-Rom) each carry their own copy of the same setup, loop and cleanup. That copy builds the control polygon, creates and purges an output list per iteration, and reports items processed. Adding another list-based benchmark means pasting the scaffolding again, and small differences creep in between copies. I want all list benchmarks to share one harness, so that each benchmark states only the call it measures. The reported timings and item counts must stay the same.

Today BM_CubicBSplineList, BM_QuadBSplineList and BM_CatmullRomList each build `polygon(random_points(kControl))` and loop over `state`. In every iteration they create a fresh list with `ll_create_list`, call their kernel, and free the list with `ll_purge_list`. After the loop they purge the control polygon and call `SetItemsProcessed` with the iteration count times an `int16_t` taken from the last call. Only the kernel call and the setup of its in/out counter differ. The cubic kernel is the awkward one. It takes `points` as an in/out argument and needs it reset to 980 before every call. The quadratic and Catmull-Rom kernels start their `count` at zero and fill it in.

I plan a small template, `list_sweep`, that takes the benchmark state and a callable `call(ctrl, out)` that returns the vertex count. The harness keeps the polygon, the per-iteration list lifetime and the items-processed report. Each benchmark becomes a lambda that declares its own counter, calls its kernel and returns the count. The cubic reset to 980 then lives naturally inside its lambda, so it still happens on every call. A Google Benchmark fixture class was the other option. It would split the code across SetUp and TearDown and still need some hook for the per-kernel call and count, so a lambda is more direct. Inside the harness I hold the count as `long`, so the product with `state.iterations()` is not computed from a narrow `int16_t`.

The edge cases are few. The count is still read after the last iteration, as before. The kernels' own vertex counts remain the comments' business: 971 for the cubic case, 11 per segment for the quadratic, 10 per segment plus one for Catmull-Rom. Because the list is created and purged inside the timed loop exactly as before, the measured work does not change. Other benchmarks in this file, such as the OCCT and SISL variants, keep their own loops, since they do not write into an `ll_list`.

To check the change, I will run the three benchmarks and compare them with the current output. The items-per-second figures should line up, and the items processed per iteration must equal the vertex counts the kernels report. Related work in the polyline code and the test helpers is moving toward shared utilities too. I should still confirm that `random_points` with a single argument, as this file uses it, resolves to the intended helper.